The name resolver always applies DOS rules. It strips a leading "X:" as a drive and refuses names that contain < > | " * ? or control characters. On a POSIX system those are ordinary file names, so a file such as "a:b.txt" or "What?" cannot be reached at all. Programs that run under native naming need a way to resolve every name the system itself accepts, while keeping case-insensitive matching and both separators. Today's DOS behaviour must stay the default.

Today WithoutDrive removes the first two characters whenever the name starts with a letter followed by ':'. SplitDosPath and LastComponent both go through WithoutDrive. IsAcceptableDosName refuses any character below kFirstPrintable and anything in kCharactersDosRejects. Nothing in this path can be told that the host's own naming applies. The drive stripping and the character check are the two places that have to yield, and the natural fix is to pass a NameRules value through each of these helpers rather than add separate POSIX versions. Separate versions would duplicate the separator and case handling, and that handling should stay the same under both rules.

Under kPosix, WithoutDrive returns the name unchanged. IsAcceptableDosName still refuses the empty name, and otherwise refuses only an embedded NUL, since that is the one byte a POSIX path cannot hold. Backslash stays a separator even under POSIX, which keeps "dir\WHAT?" resolving to "Dir/What?". "C:" on its own becomes a plain name. The declarations in the header probably need kDos as the default argument so existing callers keep their behaviour.

ResolveName needs the same parameter and must pass it to WithoutDrive, IsAcceptableDosName and SplitDosPath. PosixInterrupts has to carry the rules so it resolves names the way the file system does, and the file system's calls should go through a helper that supplies its own rules. The test should check that "a:b.txt" and case variants resolve, that "x:y.txt" keeps its colon, that the DOS-rejected characters pass, and that "" and "a\0b" still fail. It should also check that LastComponent of "x:y.txt" gives "x:y.txt" under kPosix and "y.txt" by default.